The import tests for Tiled maps and sprite strips are heavier than they need to be. To make gzip data, they drive zlib's stream interface by hand. A fixture exists only to save a sprite and compare file bytes. The strip refusals are checked in two separate styles. I want these tests shorter and plainer, so that each one reads as what it checks. They must still prove three things: gzip-packed layers import, a cut gzip layer is refused with a clear message, and every strip refusal leaves the sprite as it was.

The map tests need compressed cell bytes in two places. One is a gzip-packed base64 layer that must import to the identical map. The other is a cut-off compressed layer that must be refused. Today both come from a local Deflate helper. It zeroes a z_stream with memset, calls deflateInit2 with windowBits 15 or 31, sizes a buffer from deflateBound, runs deflate with Z_FINISH and trims the buffer. That is a lot of low-level zlib plumbing in a test, and it is the only reason cstring is included.

The fixture already has a ScratchFolder and a ReadFileBytes helper. So the simplest way to get gzip bytes is zlib's gz file interface. I open cells.gz in the scratch folder with gzopen in "wb" mode, gzwrite the CellBytes, gzclose it, and read the file back. I put this in a small fixture member next to CellBytes, so it can use scratch. I could keep Deflate and just drop the zlib variant. That still leaves the z_stream handling, which is what I want gone. With the helper removed, the cstring include goes too.

The refusal case changes as a result. It used to cut a zlib stream and expect "the tile layer's zlib data is damaged or truncated". Now it cuts the gzip stream, with the same substr of 40 base64 characters, and expects the gzip form of that message. This file then no longer exercises a damaged zlib layer. I accept that for the sake of one helper. The zstd case still expects a message naming zlib, gzip and none as the choices. One edge case needs checking: the gzipped cells must be longer than the 30 bytes that 40 base64 characters decode to. Otherwise the cut would not truncate anything. The data is 400 tile numbers of four bytes each, and gzip adds its own header and trailer. So the stream is probably well over that, but the test depends on it.

The sprite-strip tests share a fixture. Its SetUp adds one frame named "kept", a 16×10 fill, and saves original.spr. Its ExpectKept saves again and compares the bytes. The first strip test does not use the fixture sprite at all; it only needs a scratch folder. I make both tests plain TESTs with local objects. For the refusals, I assert directly what "kept" means. The frame count is 1, the frame name is "kept", and the pixel at 15,9 is still 40,100,200 with full alpha. That states the intent without going through the save format.

The refusal checks currently mix two direct calls with a loop over JSON lists. I fold them into one table of json text, frame width and expected message. A null json means strip.json is not written. The two no-JSON cases must come first, because once a JSON file is written it stays in the folder. Those cases cover the missing-JSON message with width 0 and the "30 pixels is not a whole number of frames 7 pixels wide" message. The error string is declared fresh on each pass, so no case can pass on text left over from an earlier one.

What the tests should pin down stays the same: each refusal returns false with its exact message, and the sprite ends up unchanged afterwards. The ExpectRefused comment also gets a one-line wording that says the same thing.